The video test fixture cannot build the input that a new "tiny sound" converter test needs. Today a MOV fixture with audio always carries an AAC tone that lasts exactly as long as the picture. The test needs a one-second picture next to only 15 ms, or even 0.5 ms, of sound, stored as 16-bit PCM. Without that, there is no way to check that a very short sound never costs the picture its frames.

In makeVideoFile, the audio encoder and sample format are picked from the container alone. WebM gets libopus with float samples, Avi gets pcm_s16le with S16 samples, and everything else gets AAC with FLTP. The tone is always generated for options.durationSeconds. AAC priming and frame size would blur a sound of a few milliseconds before the converter ever sees it. So the fixture has to be able to hand over exact PCM, and the tone's length has to be settable apart from the picture's. I am adding two fields to VideoFixtureOptions: an optional audioDurationSeconds and a pcmAudio flag. I considered switching MOV to PCM for every test, but that would change what the existing tests receive, so I make it opt-in instead.

I fold both choices into one `pcm` boolean, true for Avi or when pcmAudio is set. That boolean then drives the encoder name and the sample format, which keeps the two from drifting apart. The WebM check stays first, so setting pcmAudio on a WebM fixture still yields Opus. The tone duration uses value_or on audioDurationSeconds, so existing callers keep a tone as long as the picture. The start offset and the rest of the muxing stay the same. The converter test then exercises 15 ms and 0.5 ms sounds across the AAC family and ALAC.